Find in the table view has two edge cases that nothing pins down. A search for a lone Shift-JIS lead byte must never match inside a double-byte character, even when that character's trail byte equals the byte searched for. Searching upward from a column beyond the searched columns, or from one row past the end, must begin at the last searched column or the last row instead of failing or skipping cells.

The existing CellMatcher test already checks that a text cut inside a character, "\x83" against "ア", does not match. That case never makes the matcher tell a lead byte from a trail byte, because the trail byte differs from the text. With "\x82\x82" the second byte equals the searched lead byte. A byte-wise scan that does not step over whole characters would match at offset 1. I will cover this with the case flag both on and off, since the two settings probably take different paths through the comparison. If either fails, the scan has to advance one whole character at a time and only try a match at character starts.

For FindStep, an upward search needs a starting cell. The start position can lie outside the searched area: a column past N, which is 3 here, or a row equal to the row count. I will use a two-row table that also holds an "a" in a column beyond N, where it must never be found. Starting up from {0, 6} finds nothing, because row 0 has no match in columns 1..3 and no rows lie above it. From {1, 9} the search clamps to column 3 of row 1 and walks back to {1, 1}. From {2, 2}, one past the last row, it resumes at row 1 and also reaches {1, 1}. I will add up({3, 2}) on the existing table to check the same row clamp there. Both searches should reach a searched cell without erroring or skipping a row.